The Launcher exposes its service hooks and internal tables as public members that anyone can overwrite after it is created. This includes open_windows, start_thread, processes, volumes, runtime, tray_state and looks. Tools and tests reassign them after start-up, which makes it possible to swap a service while the launcher is live. Services should be supplied when the launcher is created, and the internal state should stop being part of the public surface.

Today the play test fixture starts the launcher and then assigns launcher->open_windows and launcher->start_thread directly. Its start_thread override names game-watch threads without running them, so the watcher cannot move the shared fake clock. Other code reaches into launcher.runtime, launcher.tray_state and launcher.processes the same way. I am moving these members into a private state reached through launcher_state, with the hooks under .services. The command-line tool and the program that watches the runs folder will build a LauncherServices and pass it to Launcher::create instead of patching it afterwards.

This fixture only has a Launcher after fixture.start() returns, so for now it can go through launcher_state(*launcher).services for both hooks. It needs the internal header. Rebuilding the fixture around create-time services would be more work and would not change behaviour. The override keeps the same threads_running_ counting and the same game-watch- prefix check. The existing play tests should still pass, with no stray threads and the fake clock's timing unchanged.